The meter information window shows nothing about how the serial links behaved during acquisition. After a run there is no way to see per-port counts of good frames, rejected frames by reason, time-outs or whether a port failed. We want this shown in that window so communication problems can be diagnosed without guessing.

Right now the main form builds the ConfigureShowUnit dialog and hands it to SearchCommand with a set of hooks, but the dialog has no link to acquisition at all. The polling engine already keeps per-port counters behind stats(i), and I am giving it an allStats() that returns every port of the current or last run in port order. The dialog itself should not know about TfrmMain or the acquisition object. So in setDialogs I pass it a callable stats source. That callable reads m_acquisition->engine().allStats() when asked, which keeps the dialog reusable and lets its unit test supply a fake list.

m_acquisition can be null before any acquisition exists. In that case the source returns an empty list, which the dialog treats as "no run" and keeps the grid hidden. For engine().allStats() to compile here, this file needs the PollingEngine header. The end-to-end test should open the window after a recording and check the port columns, plus good frames per port equal to the recorded sample counts, with no time-outs on the query meter's port and no rejects.